The search windows' event filters each repeat the same test: catch a key press and check whether it is aimed at the window's focused control before handling it. This repeated code is hard to keep consistent. Each window should share one definition of "a key meant for my focused control", so all of them behave alike.

Today TFPesqFornece and TFConfPesq each have a KeyPress case in eventFilter. It casts the watched object with qobject_cast<QWidget*> and compares it with FocoEm(this) before calling teclaPressionada. TFrmLocalProduto writes the same test a third way, as an early return on type and focus. Each copy can drift from the others. I'll declare a helper next to FocoEm in the shared header. It takes the window, the watched object and the event, and returns the focused widget only for a KeyPress sent to that widget, else nullptr. Returning the widget lets the filters pass it on to teclaPressionada. The header then needs forward declarations of QEvent and QObject.

The helper compares FocoEm's result with the QObject pointer directly, so no cast is needed. When nothing in the window has focus, FocoEm gives nullptr, and the result stays nullptr because a watched object is never null. The KeyRelease handling stays where it is. A test should check three cases. A key press on the focused control returns that control. A key press on any other object returns nullptr. Any other event type on the focused control also returns nullptr.